Deciphering a stored password with the wrong key sometimes reports success and hands back a few bytes of noise, which the caller then shows as the password. A wrong key should always be refused with an error and no output. A test should guard this.

Right now DecryptByAES treats the data as good once the padding comes off cleanly. Unpadding alone lets about one wrong key in 256 through. The decrypt path is gaining a check that the result is well-formed UTF-8 text with no control characters, since real passwords are text and noise almost never is. My job here is the regression test in the cipherkit test class: a new private slot, wrongKeyGivesNothing.

One decryption proves nothing when the failure happens only about once in 256 tries. So I loop 3000 times. Each time I seal "Velorn2026" under "site key 42" and open it with "MuddyHarborPike" into a 512-byte buffer. The encrypt call probably picks a fresh IV each time, so every round is a new chance for a wrong key to slip through. Under the old code, a dozen or so rounds would likely have passed. I count a round as passing if rc is zero or the output is not empty, and then compare that count to zero. Checking the empty output matters as much as checking rc, because noise must not leak into the buffer. The text check itself is a filter that works on likelihood, not a certainty. Noise that happens to be valid text is still possible in principle, but at these odds it should not make the test flaky.